Each running parlanto gets a per-process folder under the shared temporary area, and a later start cleans up the folders left by earlier runs. An activity the program launched, such as a sound player or recorder, may still be working in that folder after the launcher has ended. If the folder is removed then, the activity's files disappear under it. The wanted behaviour is that a folder stays as long as some process is still working in it, both when its launcher ends and when a later launcher starts. Once that activity has ended, the next start should remove the folder. This needs a test so the behaviour does not regress.

The existing test starts a launcher with a prepared environment, signals it, and checks two things: its own folder under the shared area is gone after a normal exit, and a file that is not its own survives. Nothing yet covers a child activity whose working directory is the launcher's folder. Whether the launcher's exit cleanup and the start-up sweep of old pid folders check for live users of a folder still needs a look in the launcher's cleanup code. I expect that code to need to skip any folder some running process still has as its working directory, probably by looking at the other processes' current directories.

The test uses one chain of launchers. The second launcher gets a sound file named with its pid, written into its own folder. A separate process, sleep, is then started with that folder as its working directory, and the launcher gets the same signal as before. After that launcher finishes, the sound must still exist. A third launcher starts and creates its own folder, which means its start-up sweep has run, and the sound must still exist. Then the activity and the third launcher are both killed. A fourth launcher must remove the second's folder within a short timeout. It then gets SIGTERM and must finish.

I chose a real external process with a working directory over a faked lock file because it matches how activities actually hold the folder. Edge cases worth keeping in mind are these. The third launcher is killed hard, so it cannot clean its own folder, and I do not assert on that folder. Because of the kill, the fourth launcher's sweep is the one that must handle the second's folder. Waiting on each new launcher's folder to appear gives a sync point after which the start-up sweep should have run. I still use a timed retry for the removal, in case the sweep finishes only after that folder appears.